The Python bindings give no way to turn on bent references or arithmetic-coded reference sections when compressing with a window. The ornik command uses both. Python users need them through compress() and Compressor as keyword arguments (bent_references, coded_sections) so they can get the same smaller frames. Callers should also be able to read back stage names.

Today compressOptions, declared in this header, takes the memory option, codec, threads, block size, window log, stages, memory limit and level. It has nothing for FrameOptions::bentReferences or codedSections, so both stay at their library defaults. Both compress() and Compressor's constructor route through compressOptions. Adding two handles there, after windowLog and before stages, keeps the order the same in every caller and in the keyword signatures. I check each value as a strict bool and raise a type_error for anything else, so that a truthy 1 or a string cannot slip through silently. Both default to False, matching the C++ and C libraries.

stagesArg also compares against "x86" by hand. I'll drive it from ornik::stageNames and declare a stageNameTuple(unsigned) helper here, so a bits-to-names view follows whatever STAGES lists. Tests should pin down several things: the new keywords reach the frame, passing a non-bool raises TypeError with the parameter name, the docstring signatures are updated, and stageNameTuple returns the names in table order.